The gazetteer route and the tours need their turn-by-turn directions built the same way the route tool builds them, but with their own wording. The turn texts must come from a different table, and every leg, the first included, must open with a heading row of the caller's choosing instead of "Stage N". Today the directions builder gives only the route tool's style, so these callers cannot share it.

Right now RouteDirections always passes TurnTable::Route to TurnTextFromAngle. add_leg inserts a stage row only when leg > 0, and add_stage_row always writes "Stage " plus leg + 1. The only thing a caller can choose is the description field. For the gazetteer and tours to reuse this class, I want to pass a small style object into the constructor, defaulted so the route tool's calls still compile and behave as they do now. It holds the turn table and an optional std::function that maps a leg number (counted from 0) to its stage text. I prefer this to separate boolean flags or a subclass, because the stage text depends on the leg. That is also why this header now includes functional and the turn-table header.

Having a stage_text function set means two things: leg 0 also gets a stage row, and that row's text comes from the function. When it is empty, everything stays as it is today. The leg solver gets a matching set of rules in the same spirit.

Tests should check three things. The default style must produce no stage row on leg 0 and "Stage 2" on leg 1. A custom style must produce a row on every leg with the supplied text. And the chosen turn table must actually reach the turn texts.